Three-component positions, rotations, scales and similar points are spelled out as raw three-float arrays across the code base: in this editor-export header's SceneObjectLine, in PlacedObject, in the clip, light and active-object state, and elsewhere. I want one shared 3D vector type used everywhere instead, so the signatures stay consistent and shorter, and values pass between subsystems without conversion.

Today the SceneObjectLine declaration in this header takes position, rotation and scale as const std::array<float, 3>&, and the header includes <array> only for that. The data it formats comes from PlacedObject, whose fields are moving to Vec3 from core/vec3.h. If this declaration kept the array type, every caller passing record.position would no longer match. So I switch the three parameters to const Vec3&, swap the <array> include for core/vec3.h, and leave the decimals, the body_flag and the return type as they are. The definition has to change to the same signature, or it becomes an overload that nothing defines.

I am not adding a conversion overload that would let old array arguments keep working. It would keep two spellings alive, which is what I want to end. The body probably reads the components by index, so Vec3 presumably supports indexing, or the body needs x/y/z access. That needs a look. A test should check that the output line stays exactly the same, with the same decimals and the point separator, for a given position, rotation and scale.